Several SRT writers each spell out the cue layout themselves: the ASS converter and the SAMI reader build the cue number, CR, time line, CR, text and the closing CR CR by hand. Each also has its own small decimal formatter, next to the one in the SRT processor. Every SRT writer should produce cues through one shared definition of the layout. That keeps the output identical everywhere and lets a future change to the layout be made in one place.

In WriteCues the ASS converter has a local AppendNumber that prints nCue digit by digit. It then pushes a CR, writes the start and end times around " --> ", and pushes another CR. StreamAssText streams the body, and a literal "\r\r" closes the cue. CSrtProcessor::AppendCue already describes this exact layout, but it takes the text as a finished string_view. Here the text is streamed through the CTextFileStream, so I can't hand it over in one piece. I could build the body into a temporary string first, but that would waste the streaming. Instead I split the layout into a head part (number, CR, time line, CR) and an end part (the two CRs), and AppendCue calls both. The number formatting moves to a shared AppendDecimal in the Unicode text helpers, which handles negative values. The SAMI reader's AppendCount and the stream's own AppendDecimal go the same way.

In this file I build the time line into a reused timeLine string, cleared for each cue, because the head wants it as a view. I include srt/SrtProcessor.h and drop AppendNumber. nCue starts at 1 and is never negative, so the shared formatter's sign handling makes no difference here. A test should convert a small ASS file and check byte for byte that the output matches what it was before, including the cue numbering, that empty bodies are skipped without using up a number, and that the final CR CR is there.